The framework's dialogs stop reflecting control notifications once more than a handful of controls are bound. A dialog that binds many controls with DDX_Control, such as the main window's 33 rune check boxes, silently loses reflections for every control past the limit. Their BN_CLICKED and similar handlers never run. Every control a dialog binds should get its reflected notifications, however many there are. The fix needs a test that binds all the rune boxes on the main dialog template and checks that each click reaches its own object.

Right now CDialog keeps its bound controls in a fixed array of MAX_BOUND_CONTROLS, which is 8, with a count beside it. AddBoundControl only stores a control while the count is under that limit and drops the rest without any warning. FindBoundControl, which the reflection path probably uses to route a notification back to the control's own object, walks only the stored entries. So for a control past the eighth, the lookup returns nullptr and the reflection never happens. After DoModal the same array is used to null out m_hWnd on controls that were only attached, so controls past the limit also keep a dead handle.

Raising the constant would just move the cliff. A std::vector<CWnd*> has no limit and makes the loops simpler. DoModal already resets the count at the start of each run, and that becomes a clear() in the same place, so running a dialog twice still binds each control once. The cleanup after DestroyWindow iterates the vector the same way. The header needs <vector>.

For the test I want to use the real IDD_TOLVANE_DIALOG template, which means including res/resource.h. A small CWnd subclass can count ON_CONTROL_REFLECT(BN_CLICKED) calls. The dialog binds all RUNE_COUNT boxes from IDC_RUNE_FIRST, sends BM_CLICK to each one during the modal run, and then expects exactly one click per box. Checking exactly one also catches a notification being delivered twice or routed to the wrong object. The failure message names the box index, so the output shows where delivery stops.